Opening a workbook whose XML parts hold bytes that are not valid UTF-8 is accepted today. Examples are stray high bytes, overlong forms, surrogates, a character cut short at the end, or a Latin-1 sheet name. The reader should refuse such a file with a FileError that names the offending part, the way stricter readers would, rather than carry broken text into cells and names.

The reader's Parse hands the part straight to pugixml's load_buffer with parse_default plus parse_ws_pcdata_single. pugixml lets any byte through, so invalid UTF-8 turns into cell text, shared strings and sheet names without complaint. I want a check in front of the parse that throws FileError("Workbook part " + part + " is not valid UTF-8"), so the message carries the part's name. I'll use the shared IsUtf8 from the xml_text header that the writer and the checker now use as well. A part may also legitimately be UTF-16, and a UTF-8 test would reject it, so I skip the check when the data starts with either byte-order mark, or with "<" as a 16-bit unit in either byte order.

The test should cover every fault on its own and check that the message names the right part, whether that is a sheet, the shared strings or the workbook. It also has to check that no workbook is left open afterwards.